Clearing the recorder's own windows before a recording and restoring them afterwards goes through a global hook pair in the region state header. RegionPanel fills it in, and without RegionPanel it silently does nothing. The recording control should get this behaviour wired explicitly by the panel, like its other panel-facing callbacks.

Today the region state header holds a process-wide `RecordingViewHooks` singleton with `clear` and `restore` std::functions. It also has two free helpers, `clearRecordingView` and `restoreRecordingView`, which call those functions only if they are set. RegionPanel sets them, and the recording control calls the helpers. This is hidden coupling. Whether the windows get cleared depends on whether some other object happened to register first, and nothing in the recording control's interface shows the dependency. `attachRecordingControl` already builds a hooks struct for the control (showBackgroundModeHint, askContinueRecording and others), so the natural home is two more entries there. They call the region-marker code's begin-from-settings entry and `recordingView().end()`, which is why regionmarkers.h gets included there.

With that in place, the singleton, its accessor and the two wrappers go away, and so does `<functional>` in this header. The control's hooks struct needs the new members. Every former caller of the free helpers, and RegionPanel's registration, needs a look, because anything left will stop compiling. A test should pin down that starting a recording calls the clear hook once, that stopping calls restore, and that an unset hook is handled the way the empty-function check handled it before.